The runner test for a dead download address depends on a start-wait poll limit and an inflated retry count that the runner should no longer own. A dead address should fail within the engine's own retry and pause bounds, and the next ticked row should still run. The test should also follow safe_name's move into app.

The current test, AnUnstartedTaskTimesOutAfterTheStartWaitAndIsStopped, points row 0 at an address nobody answers on. It sets settings_.startWaitPolls to 3 and task.maxRetries to 100, so the runner's start wait gives up first and stops the task. Row 1 is ticked too. The way the runner drives the engine is changing, and I expect the start-wait knob to go away. So the test should no longer force a timeout that the runner imposes. It should let the engine's own retries and pauses decide when the dead address fails. It needs a new name that says so: the row fails within the engine's bounds and the next row goes on.

I keep the same dead address and both ticked rows, and drop the two settings overrides. The assertions below still need a look. They should pin down that row 0 ends as failed and that row 1 still downloads. safe_name now lives under app/, so the include changes here as in the other files that use it.